When a settings change spans two of a printer's ini files and one of them cannot be written (for example, image.ini is read-only), saving still replaces the other. The printer is left holding half the change, and all the caller gets back is "false", with no word on which file failed or why. A change should be stored completely or not at all, with every file left as it was on failure and the failure naming the file. Corrections the load made to files the change did not touch should still be written, but failing to write them must not undo the change, and the caller should be able to report them separately.

Today SavePrinterSettings walks a fixed order: save, image, general, app, text, docuname and advimage. It writes each file whose contents would change, then always rewrites orientation.ini, and writes paper.ini last. A failed Store only clears a flag and the loop keeps going. That behaviour suits load-time corrections, and the existing OtherFilesAreStillWrittenWhenOneFails test depends on it. It is wrong for a user's change, though. If the change sets the save folder and the image quality and image.ini is read-only, save.ini has already been replaced by the time image.ini fails, and nothing puts it back. CommitIni also reports nothing beyond a bool, so the caller cannot say which file failed.

The save needs to know what the change is. I'll add SavePrinterChange, which takes the record as it was loaded and normalised (`before`) alongside the edited one. A file counts as touched when its `same` predicate says settings and before differ. To keep a single notion of order, I'll fold orientation.ini into one saving order between advimage.ini and paper.ini, which is where it sits now. orientation.ini is marked as always written.

The first pass covers only the touched files. For each one whose file does not already hold the values (orientation.ini always counts), I'll ask an UndoLog to remember the current bytes, then Store. If remembering or storing fails, the log restores every file already replaced and the call returns with changeStored false before anything else is written. When every touched file succeeds, the log forgets. I prefer this to writing everything and cleaning up afterwards: writing the change's own files first means its fate is settled before any correction goes out, and only the change's files ever need undoing. A failure to remember is treated like a failure to write, because a file I cannot put back must not be replaced.

The second pass covers the untouched files and keeps today's semantics. It skips files that already hold the values, except orientation.ini. It writes the rest, and records a failure in notWritten only when the file did not already hold the values, so a rewrite of orientation.ini that fails while its contents are still correct loses nothing. SavePrinterSettings becomes a wrapper that normalises and passes the record as its own `before`, so nothing is touched and the second pass does all the work. It returns true only when nothing ended up in notWritten.

For reasons, Store will clear the platform's last failure before committing. If CommitIni fails without recording anything, EnsureReason records a "write" failure naming the path, or the file's name when the path is empty, so dereferencing LastFailure for notWritten is safe. A failed remember gets a "read" reason the same way. One edge I still need to check is the lifetime of the remembered file: the first pass builds PathOf from the loaded record, so the undo log and Store must see the same path. The callers in the command-line handlers probably need to keep the loaded record as `before` and report changeStored false, and the failure, through the new error-line reporting. I still need to look at them.

The test should load the defaults, make image.ini read-only, change both the save folder and qfactor, and call SavePrinterChange with the loaded record. It should then expect changeStored false, save.ini byte-for-byte unchanged, and a last failure whose object names image.ini. The existing test that other files are still written when one fails must keep passing through the wrapper.